Videos are fetched from the network every time, even after they have already been streamed in full. When the platform keeps a media disk cache, the shared video streams should use it, so a fully streamed video plays from disk after an app restart.

Today the shared instance is built as VideoStreams(Platform::current().http), so every VideoStream goes straight to the platform's bare HTTP transport. Nothing persists between runs, even though the platform may provide a media disk cache. I want VideoStreams to take the whole Platform. It asks mediaDiskCache(platform) for the cache. When there is a cache and platform.workers is set, it wraps platform.http in a CachedRangeSession. That session needs a clock, so it falls back to SystemClock when platform.clock is null. Otherwise it returns the plain http session unchanged.

I add this as a second constructor that delegates to the session constructor. Callers and tests that inject their own HttpSession keep working, and shared() only switches to passing Platform::current(). The test should check both cases. With a disk cache and workers, a second VideoStreams reads from disk without network traffic. With no cache or no workers, it behaves exactly as before.